Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit. Short functions and template heads are laid out differently from file to file. Opening braces sit on their own line in some places and not in others. Include order drifts. Running the formatter over the tree rewrites these files, so real edits later get mixed with whitespace noise in review. Please bring the files into line with the configured style. Nothing about behaviour, output or the JSON dump/pack round trip may change.

This file holds the field tables that map JSON keys to members of `CFrequencyData` and `CLogData`. It also holds a small range and iterator over the document's channels, and a packer class whose helpers (`number`, `records`, `strings`, `memoryBank`) and `applyDocumentJson` rebuild a `kovo::CKovo5Doc` from a parsed `JsonValue`. The logic is fine. The layout is what is out of step. Some lines run past the column limit: the `list(...)` calls whose lambdas sit inline on the call line, the `fail` message for unknown `controlParams` keys, and the `channelCount` mismatch message. Template heads are split onto their own line. `operator*` on the iterator is packed onto one line.

I will not hand-edit toward some style I have in my head. I will run the project's configured formatter over the affected files and take its output as it comes. That keeps the result reproducible and means the next formatter run is a no-op. The same pass touches the other files that drifted: the kovoctl integration test (include order, long command strings, the one-line `q` helper), the export test, and the export formatting source, where braces on their own line after function heads get pulled up.

One result looks odd at first. `kChannelFields` currently packs two entries per line in aligned columns, and the formatter puts one entry per line. The list ends in a trailing comma, and the formatter probably treats that as a request for one element per line. I accept that rather than fight it with format-off markers. Sixteen short lines read fine, and they line up with the order of the stored fields, which makes a future field easier to spot in review. `kLogFields` also ends in a trailing comma, and I leave it to the formatter as well.

The edge cases here are about meaning, not layout. The wrapped string concatenations in the `fail` calls must give the exact same text, and only the line breaks between `+` operands may move. The unknown-key message still mentions p04 to p98 and the two excluded offsets. The `channelCount` message still reads "is N but \"channels\" holds M". The lambdas passed to `list` keep their captures and their parameter types `(const JsonValue&, const std::string&, std::size_t)`. The iterator's `operator*` still indexes `doc->channels` with a `static_cast<std::size_t>`. Moving `<algorithm>` above `<cstdio>` in the test only reorders includes, and no header there depends on include order.

Nothing else needs to change in code. I should check that the formatter configuration file is the one the build or CI actually uses, so the tree does not flip back later. I should also check whether other sources in the project drifted the same way and should go in the same pass, so there is a single formatting-only change.

For verification, the existing tests carry the weight, and I will run them unchanged. The strongest one is the dump-then-pack test, which checks that packing a dumped document gives back the same bytes. Others check the top-level JSON key order and compare export lines byte for byte. All should pass untouched, because only whitespace and line breaks move. The clearest extra check is to run the formatter again in dry-run or check mode over these files and confirm it reports nothing. If CI has no such step yet, that is probably worth adding so the drift does not come back.